The entry-marker search can't be shared between the passes of one scan. It tunes itself on the first text it sees by changing its own state, so each parallel worker needs a private copy, and nothing states what may be read from several threads at once. On repetitive text with many near-matches the search can also slow down badly. And a line longer than the reader's buffer has to be held whole before its marker can be found. I want one search prepared once per scan and read by every pass. Its cost should stay linear on any text. It should find the marker across the pieces of a long line. A marker containing a line end should never match.

Today TMarkerSearch owns a copy of the marker, and it also holds RareOffset, Tuned and the Head/HeadMask prefix. InitMarkerSearch fills it in. On its first call, FindMarkerFrom picks the marker byte that is rarest in that text and records the choice in the struct. After that, each search jumps with memchr to that byte and compares the rest of the marker. Because tuning writes into the object, every search takes it by non-const reference. That is exactly what stops the scan from making it once and handing it to all passes.

My plan is to split it in two. TMarkerSearch becomes the immutable, prepared part: the marker as a string_view, which the run keeps alive, plus the eight-byte head and a two-way factorization (CriticalAt, Period, Periodic). A small per-pass TMarkerFinder holds a pointer to it plus its own RareAt and Tuned. A mutex around the tuning would serialize the workers. Copying the whole search per worker would blur whether the marker itself is shared. The split makes the contract plain: prepared once, then only read. The inline FindMarker keeps its quick look at `from`, and it now goes through the finder.

The rare-byte jump costs about the marker's length at every candidate. On text that repeats the marker's bytes, that is the quadratic case. I don't want to drop memchr, because it is very fast on ordinary logs. Instead the finder should notice when it stops paying, meaning many candidates and long compares, and switch to the two-way matcher. Two-way is linear in the text whatever the marker and needs no table. Its factorization belongs in the shared part because it depends only on the marker. I'll also expose FindMarkerTwoWay on its own, so the fuzzer can test that path directly instead of only when the heuristic happens to trigger.

For long lines, TMarkerCarry keeps a Window and a Found flag. Its invariant is that every occurrence starting before the window has already been looked for. So the window only needs the last bytes that could still begin a match, plus anything not yet searched. FindMarkerInPiece takes the next piece and whether it ends the line, and reports whether the line holds the marker so far. The edge cases to handle:
- An empty marker finds nothing.
- A marker containing '\r' or '\n' can never sit inside a line, so PrepareMarkerSearch makes it match nothing. The plain-search comparison in tests has to reflect that.
- A `from` past the end returns npos.
- Pieces of one byte, and pieces shorter than the marker, must still find a match that straddles them.

The callers have to follow. The scan pass probably keeps a TMarkerSearch in its shared setup and a finder per pass. The benchmark switches to PrepareMarkerSearch and a finder. The fuzzer should pin down several things:
- FindMarker and FindMarkerTwoWay each equal text.find for every `from` it steps through, with npos when the marker is empty or has a line end.
- A `from` one past the end gives npos.
- Feeding the text as a line in pieces of every size from 1 up to 70 (or the text's length, if shorter) gives found exactly when the whole text holds the marker.